The loader and the image pixel module each decide on their own whether Pixel Data can hold the declared Number of Frames. The two checks use different rules and word their refusals differently, so a short file is reported as "Pixel data does not contain enough pixels" rather than with the module's exact sizes. I want a single check, used by the loader both before it decodes encapsulated data and again after decoding. The loader should get the reason back without an error being recorded, so it can report the file as left out of its series. Decoded JPEG baseline data labelled RGB must still pass.

Today `ImagePixel::checkFrameCount` does everything in one place. It finds Pixel Data and checks Samples per Pixel against the Photometric Interpretation. It then computes bits per frame and compares the declared count with the fragments (when encapsulated) or with the value length (when native). It also caps the decoded size at the largest element and refuses counts above INT_MAX. Each refusal goes straight to `registerError` with "; not loaded" appended. The loader cannot use that, because it wants a string it returns itself and later reports as the file being left out of a series. So it keeps its own copy: a fragment count before decoding, skipped for video syntaxes, and a native size check after decoding with its own handling of 4:2:2 and relabelled JPEG data. The two have drifted apart, and their messages differ.

I am separating the decision from the reporting. A `frameCountProblem` member returns an optional reason together with the tag at fault, and records nothing. `checkFrameCount` becomes a thin wrapper that registers the error exactly as before, so existing callers see the same behaviour and text. I prefer this to giving `checkFrameCount` a "quiet" flag or an out-parameter for the message. The loader needs the reason alone, prefixed with its source, and a separate function keeps both uses plain. The internal `refuse` lambda becomes one that only builds the reason and tag pair, and every branch returns it unchanged.

There is one rule the loader has and the module lacks. JPEG baseline is decoded to three samples, but the decoder may label the result RGB while the native length reflects two samples per pixel. Without handling this, the shared check would refuse files the loader used to accept. I count two stored samples when Samples per Pixel is 3, the interpretation is RGB, the representation is native, and the original transfer syntax is JPEG Process 1. The original syntax is only available on a `DcmDataset`, so I use a dynamic cast. When `dataset()` is a nested item, the cast fails and the plain sample count applies. The current representation key must now be fetched before frame bits are computed, since the rule depends on it.

On the loader side, the duplicated helpers `isVideoSyntax` and `multiplyInto` go away, along with the hand-rolled size arithmetic. A small lambda calls `iod.imagePixel.frameCountProblem` and prefixes the source. It runs before `chooseRepresentation`, so the decoder never allocates for an unbacked count, and again on the decoded value. The old loader skipped the fragment comparison for video syntaxes. I need to confirm that the module's encapsulated branch still exempts them; otherwise MPEG or HEVC files with few fragments would start failing.

Edge cases include counts below 1, which give no problem, just as `checkFrameCount` answered true before. Zero rows, columns, samples or bits now produce an explicit "not valid" reason where the loader used to return nothing and leave it to the pixel module. The 4 GiB limit uses the sample count chosen above. The JPEG relabelling applies only to native data, so the encapsulated limit is unaffected by it.

For tests, the short-pixel-data loader test should now expect the module's wording, "short.dcm: Pixel Data of", and still find the series note once. I also want to pin down three cases: a decoded JPEG baseline multi-frame file labelled RGB loads; an encapsulated file claiming more frames than fragments is refused before decoding; and `checkFrameCount` still records one Failure with its tag. While touching the tests, a range loop that copies each URL string should bind by const reference instead.